Reading 32-bit X11 window properties (supported EWMH features, the work area, WM_STATE, _NET_WM_STATE) is repeated as hand-written XGetWindowProperty boilerplate in several places. Each copy does its own freeing and casting, and none checks the returned format. One shared, correct way to read these properties is wanted.

Today Suporta, TTela::AreaDeTrabalho and TJanelaSobrepostaX11's Minimizada and JanelaNoTopo each declare the out-parameters, call XGetWindowProperty, cast the data and then XFree it by hand. None of them checks that the format is 32. Some cast to long*, others to Atom*. Xlib delivers format-32 items as C longs whatever the platform's long size, so this works only by convention. I want one member on TConexaoX11, declared in the header, that takes the window, property, type and an item maximum and returns a vector of unsigned long.

It should return an empty vector on failure, on null data, or on any format other than 32. The buffer is owned through a unique_ptr with XFree, so every path frees it. Callers then only test the size or search the items. Suporta becomes a loop over _NET_SUPPORTED. The work area and WM_STATE convert through long before comparing or narrowing. Tests should check that a missing property, a wrong type, or a gone window all give empty, and that atoms compare equal.